The process sometimes hangs on exit once the shared HTTP client has been used. The cached clients get torn down during static destruction, after the runtimes that own their connections are gone. Exit should finish cleanly whenever the shared client has been used.

Right now `shared_http_client` keeps a function-local static map keyed by proxy and timeout, guarded by `cache_mutex`. That map is destroyed with the other static objects at process exit, and destroying each `HttpClient` drops its connections. Those connections belong to async runtimes that have already shut down by then. So teardown tries to post work to executors that no longer run, and the exit blocks. I could try to control destruction order, for example by clearing the cache from some shutdown hook before the runtimes stop. That needs every exit path to call the hook and is easy to miss.

Simpler is to allocate the map with `new` and bind a static reference, so it is never destroyed. The leak happens once at exit and is harmless, and the OS reclaims the sockets. The mutex can stay an ordinary static, since destroying it does no harm. A useful test runs a small program that calls `shared_http_client` and then returns from main, and checks that it exits within a timeout.